Preset names saved by other Windows programs in the system's ANSI code page come out garbled in the preset list, unless that code page is Windows-1252. The list should show every name as written, in whatever code page the system uses, so users can recognise their presets.

Today PresetsOfMode takes the name column of preferred_freq raw. The display text puts the band and "M: " in front of that raw name. Bytes that are not UTF-8 therefore reach the window as they are. The project already has core::DecodeStoredText, which keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. That covers only one code page. I am extending DecodeStoredText to try the system's ANSI code page first and fall back to Windows-1252 if that fails. Then I run the preset name through it here.

The decoding lives in that one helper rather than in a local conversion, so reads and writes of stored text stay symmetric across the project. SavePreset has to encode the name with EncodeStoredText. Both its duplicate check and its insert must then compare and write the same bytes. Otherwise a name typed again would not match the stored one. App paths in StartPlan and the dialog's TextToStore need the same treatment.

One edge case is a name whose code-page bytes also happen to be valid UTF-8. EncodeStoredText must keep such a name as UTF-8 so it reads back unchanged. A test should pin down that every written text decodes back to the original. On a system using Windows-1252, it should also check the exact bytes written: umlauts and the euro sign go into the code page, while Greek letters and four-byte characters stay UTF-8.